Loading a landscape in orvelle2 goes wrong in several ways. Naming /dev/zero or a named pipe hangs the program, and a missing file or a folder gets a vague "cannot read" with no reason. A landscape cannot be piped in on standard input as "-". Ctrl-C during a long load does not stop it, and a slow load shows nothing on the terminal. A file-size limit kills the program outright instead of producing a reported write error. Bad inputs should be refused promptly with a clear reason. Loading should be interruptible (status 130) and show its progress.

Today `main` finds the file with `FindLandscapeFile` and reads it through a local `ReadText`. That helper opens an `ifstream` and pours the whole `rdbuf()` into a string. There is no size bound and no check on what kind of file it is, so `/dev/zero` reads forever and a FIFO blocks until a writer appears. When the read fails, the message lists the names tried but never says why. After a successful read the text is thrown away and `LoadLandscape(path)` reads the file a second time. Nothing can stop or report the load once it has started. The SIGINT/SIGTERM handlers are installed before it, but only the render checks `interrupted`.

I want the file read once, by code that knows the limits. `LoadLandscape` in the landscape module now reads through a shared `ReadWholeFile(path, MaxLandscapeFileBytes, text, reason)`, so `main` should use the same function and drop `ReadText`. The tests expect reasons like "not a regular file", "is a folder" and "no such file". Those should come from `ReadWholeFile`'s `reason`. I still need to check that it refuses non-regular files up front and treats "-" as standard input. With the text in hand, `main` calls `LoadLandscapeFromText` directly rather than `LoadLandscape`. It passes the path as the name and its parent folder as the base, which is what `LoadLandscape` does. For standard input it passes the name "standard input" and the base ".", because relative references then have no better anchor.

There are a few edge cases in the error path. If `FindLandscapeFile` finds nothing, I still read the name exactly as given, so the user learns why it fails (for example, no such file) rather than just that it does. The list of tried names only helps when more than one name was tried. With a single name it just repeats the argument, so I print "(tried …)" only when `tried.size() > 1`. The exit status stays 2.

For interrupting and progress, `LoadLandscapeFromText` now takes a `LoadControl`. I set its `interrupt` to point at `interrupted` and give it a progress callback. The display is a small `LoadProgress` class. It stays silent when `request.quiet` is set or stderr is not a terminal, and also during the first second, so quick loads never flicker. It redraws at most every 200 ms on one `\r` line. Its destructor ends the line with a newline if anything was drawn. I scope it in a block so that happens before the load's errors or the "interrupted" message are printed. After the block, if `interrupted` is set, I print that loading was interrupted and return 130, matching the render's status for an interruption.

Separately, I ignore SIGXFSZ. With a file-size limit the default action kills the process mid-write. When the signal is ignored, the write fails instead, and the picture-writing code can report it and exit with status 1. The picture writer appears to go through `SafeFile` now, which probably relies on exactly this.

Tests should pin down each refused input and how fast it is refused: `/dev/zero`, a FIFO, a folder and a missing file. Each should exit with status 2, carry its reason text, finish well inside a few seconds, and leave no output picture behind. Hopeless outputs, an unknown format or a path through a regular file, should also be refused before rendering. A lowered RLIMIT_FSIZE should give status 1 and no picture rather than a signal death. Piping a scene on standard input with "-" deserves a test too.